Each moment-curvature point goes into the plot file as a record holding moment, EI and curvature, then a label and the section, axial-load and curve-point numbers. This record is built in two places today: the computed curves ("Line 5acd") and the input bending curves ("Line 5b"). The two copies can drift apart in field order, number format or suffix text, and the pile analysis reads these lines back. Both kinds of line should come from one writer and differ only in their label. The plot output itself must stay byte for byte the same. A few overlong lines in this file should also be rewrapped to the usual width.

Today Write_Moment_Curvature_Curve_Output loops over the points of section s and thrust j. For each one it builds a PlotRecord by hand: three es fields taken from g_MCTable (rd_MC_Moment, rd_MC_EI, rd_MC_Curvature), then a label that depends on us, then the section number, ", AxLd#=", the thrust index, ", CurvPnt#=" and the point index. Build_Input_Bending_Curves in the section driver has its own chain with the same three es fields and a "Line 5b" label, followed by .i(k). The rest of that chain probably repeats the same suffix. The formatting logic lives twice, and only the label text really differs.

The need is consistency, not a fault in the output today. These records are read back by position, so a change to field order or suffix wording in one copy and not the other would quietly break one kind of curve. One function that takes the label plus s, j and i, and reads the three values from g_MCTable itself, removes that risk. I pass the label as a std::string_view because both callers choose between two literals with a ternary on the unit system. I still need to check that PlotRecord::label accepts a string_view, or converts from one, without copying in a way that matters.

The helper has to go outside the anonymous namespace. The driver then includes section/moment_curvature_report.h and calls it instead of its own chain, so the declaration belongs in that header. I considered a helper that takes the three values directly, so a caller could pass numbers that are not in the table. Both callers print exactly what is stored in g_MCTable at (s, j, i), though, so taking indices keeps the call short and stops a caller from mixing up the argument order. If a future record needs values from outside the table, that is the time to widen the function.

Write_File_Record in the same loop stays as it is. It writes to the per-entry report file, not the plot file, and it scales the moment by kilo. That is a separate concern, and folding it into the helper would tie the two outputs together for no gain. The per-entry file handling, including the Stop_File_Error path on a failed Close, does not change.

While I am in the file, I rewrap a few lines to fit the column limit: the Stop_File_Error message concatenation, the initializer list in Is_Run_File, the long notice in Write_EI_Only_Thrust_Count, and the Interpolate_Section_Curve signature, which fits on one line at the current width. None of these change behaviour. The concatenated message keeps the same pieces in the same order, so the text users see is identical.

A test should pin the exact plot lines for both kinds of curve. A computed-curve run should give "Line 5acd" records with the section, AxLd# and CurvPnt# suffix unchanged, in both US and SI labels. An input-bending-curve run should give "Line 5b" records with the section number k, and the suffix that previously came after .i(k) in the driver, which I still need to confirm. Comparing whole plot lines against values taken before the refactor is the surest check that the field widths and spacing from es are preserved. The existing tests that compare pass.plot lines exactly should also still pass.